The rehearsal folder that a repair makes to try a copy is found again by its path every time: names are made in it, looked at and removed from it by full path, and the source listing works the same way. If that folder, or one on the way to it, is swapped for a link or junction while the repair runs, cleaning up can follow the link and delete the player's own files that share those names. Cleanup and listing should only ever touch the folder that was actually made or listed. Close should report success only when that folder is really gone.

Today `Rehearsal::open` makes the probe folder with `CreateDirectoryW` on a path and keeps only that string. `make` then builds each file with `CreateFileW` on `child(m_folder->path, ...)` and stores the full path. `identify` goes through `identifyPath`, and `room` and `size` reopen the folder with `openToIdentify`. `close` calls `DeleteFileW` on every stored path and then `RemoveDirectoryW` on the folder path. Each of these steps looks the name up again from the top. So if the probe folder is renamed and a link to another folder is put in its place, `close` deletes files of the same names in that other folder. `listSource` has the same shape: `eachEntry` lists by path, and each entry is opened with `CreateFileW` on the joined path.

My plan is for `Rehearsal::Folder` to hold a `Handle` to the folder it made. `open` first opens the parent with `openFolder`. It then creates the probe with `createAt` relative to that parent, using `FILE_CREATE`, `FILE_DIRECTORY_FILE`, and the rights the rest of the work needs: DELETE, list, add file, traverse and read attributes. The NT-style create can report `ERROR_FILE_EXISTS` as well as `ERROR_ALREADY_EXISTS`, so the retry loop has to accept both. `make` uses `createAt` on the held handle and records bare names instead of paths. It still closes the file explicitly through `release()` so that a failing close is reported. `identify` uses `openAt` plus `identityOf`. `room` and `size` simply query the held handle, so their own open and close calls go away.

For removal I could keep `DeleteFileW`, but that means another lookup by path. Instead each made name is opened relative to the folder with DELETE and `FILE_NON_DIRECTORY_FILE` and deleted through its own handle. The existing `deleteFolderNow` already does disposition-based deletion on a held handle, POSIX semantics first. I'll rename it `deleteHeld`, since it now covers files too, and update `removeFolderAt` to use the new name. The folder itself is then deleted through its own handle inside `soon`, because scanners may briefly hold it, and the handle is closed. `ERROR_FILE_NOT_FOUND` for a made name stays tolerated, as it is now.

Wine is the awkward case: it deletes by the name the folder had when it was opened, and it says nothing if that name no longer leads to it. After closing the handle under Wine, I'll check whether `folder->path` still exists. If it does, I'll return the `LinuxKept` error rather than claim success, so a swapped folder is never reported as removed.

In `listSource` I'll open the folder once and list it with `eachListed` on the handle. Each non-folder entry is opened with `createAt` for reading, and links are still followed, as the copy follows them. When that open fails for a reason other than absence, a second `createAt` with only `FILE_READ_ATTRIBUTES` replaces `identifyPath`. The Wine own-name check can take the final path of the held folder handle instead of reopening by path. The single-link shortcut folds into the same expression. Errors from opening or listing go through `fail` with the returned code.

The test should make a rehearsal in a folder `t` and make `data.pak` in it. It then renames the probe aside and puts a system link to `mine` where the probe was, skipping if links aren't followed. After `close`, `mine` must still hold `data.pak`. `close` must return true exactly when the renamed-aside folder no longer exists, which pins the Wine path too. The test needs the link removed afterwards, by `/bin/rm` under Wine.